The stroke drawing code won't compile on toolchains whose standard library lacks the C++20 ranges views. Its only use of that header is to walk a stroke's points backward when working out which way the end cap should face. The code needs to build on those toolchains. End caps must stay oriented as they are now, and a click that never moves must still draw as a one-pixel dash.

Today `leaving_direction` is templated on a whole range. It walks the points in order and returns the unit vector from the first point that differs from `tip` toward `tip`. If every point sits on the tip, it returns a null point. `stroke_shape` passes `std::views::reverse(points)` for the back cap and the plain span for the front cap. `draw_stroke` passes its vector to detect a stroke that never moved. The reversed view is the only reason `<ranges>` is included, and it is what breaks the build where views are missing.

I'll make the function take an iterator pair [from, to) instead of a range. Both `std::span` and `std::vector` already provide `rbegin`/`rend`, so the backward walk needs no adaptor and the header can go. I considered two alternatives. Copying the points into a reversed vector allocates for no reason. Writing a second, backward-only function duplicates the loop. An iterator pair keeps one generic loop, and both callers change only in how they spell their arguments. The doc comment has to describe the half-open range rather than a container.

The behaviour should be unchanged. An empty range still yields a null point. `draw_stroke` returns early before it looks at `front()`, probably for the empty case. Points that repeat the tip are still skipped until a distinct one turns up.

A test should check three things:
- A stroke whose last few points repeat the endpoint still gets a back cap facing along the earlier segment.
- The front cap direction is as before.
- A stroke of identical points still becomes the one-pixel horizontal dash.